The task list model repeats the expression that turns a role into its bit in several places. `openFolder` takes a shared task pointer when it only reads the task. The UI test waits on the controller's state rather than on what the card shows. Clean these up so the model code is easier to read, and make the test wait for what the user actually sees.

`TaskListModel` keeps role sets as `RoleBits`, with one bit per role from `TaskIdRole` on. `RoleBits(1) << (role - TaskIdRole)` is written out in `changedRoles`, `setArchiveProgramFound` and `roleList`. I'm putting it into one static constexpr helper in the header beside the `RoleBits` alias so the three uses can't drift apart. `run()` also returns the result of void calls from the switch. I'll give each case a plain call followed by `break`, which reads more clearly. `openFolder` only reads `targetPath`, so it can take a `const DownloadTask &`. The caller dereferences `task`, which was already looked up by `taskById` before the switch.

The test currently polls `controller().tasks()`. That can pass before the card updates. It should wait on what is drawn: the item's `status` property, or `tasks().count()` for "gone". After that it can check the controller's state directly, since by then the command has probably finished. This needs `task_list_model.h` included in the test.